While a step or rewind is delivering events, an observer can still call SetElasticity or CentralCollision. That changes how the rest of the step's collisions resolve, even though the step lock is supposed to prevent mid-step physics changes. These calls should be refused with InvalidCall, like the other bowl-changing calls. The header's step-lock comment should also say which calls stay allowed.

Today the step lock refuses AddBowl, RemoveBowl, ClearBowls, Advance, Reverse, sRewind, Reset, Terminate, SerializeIn and SetFixedBox with InvalidCall, and the step carries on as if they were never made. SetElasticity and CentralCollision are not on that list. A listener on Before, After, Step or Completed can flip the collision mode or the elasticity, and every later collision in the same step then resolves differently. I'll put RefuseWhileStepping() at the top of CentralCollision, before it compares or stores the value. SetElasticity probably needs the same guard, which I still need to check. I'll then extend the header comment. It should also record that calls which take no part in a step (the clock, the history, classroom colours, Touch) are allowed, so nobody over-applies the lock.

For tests, I'll add both setters to the StepLock table of refused calls. Each entry toggles the current value so the call is a real change and not the early-return no-op. A second test should meddle with sInterval, sStop, SetClassroomColours, KeepHistory and Touch from each event. It checks they are allowed, none are refused, and the state matches a twin engine that had no meddling.